Older consoles (models such as the Tessel and the Lumeno, but not the Cirrant) need a leap-year notice, and the program never shows it. When a station for one of those models is opened in the days around 1 March, the user should see the notice text file from the program directory. It should appear only once per run, even if the station is opened again. The fact that it was shown should be recorded in the program settings. Users of affected consoles otherwise get no warning at the leap-day boundary.

Right now, opening a station only runs the normal open sequence. Nothing looks at the date or the console model, so LEAP.TXT never reaches the screen. The frame side is getting a `showLeapYearNotice(Program&)` command. It returns early if `settings.leapYearNoticeShown()` is already set. Otherwise it reads `program.clock().localNow()`, asks `station::leapYearNoticeDue` whether the date falls in the window, and shows the file through `ui().showTextFile` with the localized title. It also records in the settings field at 920 that the notice went out. The model filter still has to be wired in so the Cirrant is left out. I still need to check where in the open path the command is called.

I keep the once-per-run state in the program settings rather than in a local flag on Program. The record at 920 is where the frame already keeps this kind of fact, and a test can read it through `settings()`. The date check lives in a station-level helper so the window is defined in one place.

The test should cover each axis with one case. A Tessel (model 2) in late February and a Lumeno (model 4) on 1 March both show the notice. A Cirrant (model 6) in late February does not, and neither does a Tessel in June. The clock is fixed in 2028. Each case resets the program and the UI. It calls `startForCommand` and then `openStation` on the same directory, so the station is opened twice, and counts only `kTextFile` entries. It expects exactly one, titled "Aviso de año bisiesto" and pointing at `kProgramDir/LEAP.TXT`. In the no-show cases it expects no text files, and it checks that `leapYearNoticeShown()` matches the expectation.